Running a method always snapshots the binarized image and the view's "clean" state, even though only the spatial methods report progress and can be cancelled. The other methods pay for a snapshot they never use. Only cancellable runs should keep this snapshot.

In `ejecutarMetodo`, the copy of the black plane into `negroPrevio` is already limited to `espacial` runs, meaning long methods or the `FThrdd` frame. `binarizadaPrevia` and `limpiaPrevia` are still taken on every run. The `QImage` copy is implicitly shared. While it is held, the first write to `binarizada_` during the method probably forces a full detach copy, so a non-cancellable method does extra work for nothing. I want the three snapshots taken together. I'll make `binarizadaPrevia` a default-constructed `QImage` and `limpiaPrevia` false, and fill them inside the same `espacial` block that fills `negroPrevio`.

I still need to check the cancel and restore path after the `try`. It must read `binarizadaPrevia` and `limpiaPrevia` only when `espacial` is true. Otherwise a non-spatial run would restore a null image and mark the view not clean. A test should cancel a spatial method and confirm that both the binarized image and `vistaBinarizada_->limpia()` return to their prior values. A second test should run a non-spatial method and confirm it finishes as before.